The command line keeps its own list of failure texts, separate from the rest of the program. That list is already behind. Newer failures, such as an unreadable source, an unreadable image, or a conversion the server reports done with no output on disk, come out as "conversion failed with error code N". When a conversion has to wait for another one to finish, the user sees nothing. The password hints still point only at --password and never mention --password-file. The command line should give the same failure texts as the rest of the program, say when a job is waiting its turn, and name --password-file in its hints.

Today `ConsoleWindow::Reason` builds every failure line itself. It switches on `task.state`, covering cancelled, bad file, password refused, file missing, service down, disk full and no images. For `TaskFailed` it then switches on `errorCode` for page-count and conversion tasks. The new codes (`kErrorSourceUnreadable`, `kErrorImageUnreadable`, `kErrorImageNameSeparator`, `kErrorNoOutput`) all fall into its default branch and print only a number. `Task::failedPath` is never used, so the user is not told which file is at fault. Adding four more cases would fix this for now, but the two lists would drift apart again. The texts in `tasks/TaskMessages.h` are already used for the other-user port warning in `Application`, so I want the CLI to use them too, through `FormatTaskMessage(TaskMessageOf(task))`.

Two texts only the CLI knows about stay in `Reason`. The first is the give-up after the service never started, which is a cancelled task with `job.serviceTimedOut`. The second is the password reason that `OnNeedPassword` stores in `job.reason`; it only wins when the state is `TaskPasswordRefused` and the reason is not empty. Everything else goes to the shared message, including the old fallback texts for a refused password with no stored reason. I still need to check that the shared mapping covers every state the old switch handled, including the "state N" default, and the page-count wording.

The waiting notice arrives as `WM_TASK_PROGRESS` with `task->waiting` set. If I let it through the normal path, it would overwrite `job->progress` and draw a progress line for a job that has not started. So I print one message, the job name followed by the shared waiting-for-turn text, and return before touching progress. The password texts in `OnNeedPassword` also change. `options_.passwordGiven` probably also covers a password read from a file, so "the password given with --password" is no longer accurate; I shorten it to "the password given does not open it". The hint for the case with no terminal now points to `--password-file`, probably because a password in a file keeps it off the command line.

Tests should check several things. The CLI reason for each of the new error codes matches the shared formatter's text rather than an error-code fallback. A service timeout still reads "the conversion service did not start". A stored `job.reason` still wins for a refused password. A waiting announcement prints the waiting line and leaves `job->progress` unchanged. I also need to check the CLI's existing tests against the shared wording, since some expected strings will probably change with it.